The water report button saves an RTF built from whatever the model held at the last successful recompute. If the user then types something that is not a number, a negative content or a value that overflows, the report still goes out. It silently describes entries the page no longer shows. Saving should instead be refused when the entries have no valid model behind them. The refusal should come before any file name is asked for, as one message beginning "Отчет не записан: " followed by the reason. Once the entry is fixed, saving should work again. Callers and tests should also be able to tell whether a file action actually ran.

Today the export action on the water report page never checks whether the page's model matches what is in the edits. The existing test even records this: after a valid recompute, entering "x" into sv_k3_1 leaves the report with the earlier numbers, and the save goes through. ClickFileAction returns nothing, so a test cannot distinguish a save that happened from one that failed with a message. That is why the missing-template test can only assert asked_ and the messages.

The cause is that the report reads the model as a snapshot and knows nothing of how it relates to the entries. The water model page already refuses bad input and keeps its previous results. Those previous results are exactly the stale numbers the report picks up. I want the model page to tell me whether its model is current, and the report to refuse when it is not. I considered forcing a recompute at export time instead. That would either repeat the error silently or hide the reason, so the refusal should carry the reason the page already knows. The reason for an unparsed entry is the input-error text naming the caption. For an out-of-range entry it is the range text. For an arithmetic fault it reads as a computation error around the fault's own name.

The refusal has to happen in the action's OnClick, before the seam asks for a name. Then asked_ stays 0, no file is created and nothing is opened. ClickFileAction should return false when the action failed or was stopped, and true on success. A cancelled file choice should not count as a failure. AtBoundary therefore needs to return whether the action ended in an error, and LoadGridFile gets the same kind of status. Alongside this, fault messages at the boundary should name the entries changed since results were last written. The overflow texts in the model and Henry page tests change accordingly.

The edge cases I want covered are a non-number in sv_k3_1 and a negative HCO3- in sv_a2_2. I also want two overflows in different places: one in the model, from sulfate at 1.7e308 mg/l, and one in the mg-eq to mg/l conversion, from 1e307 in sv_a1_2. The last case is a value past the double range, 1e400. Its reason text I only require to follow the prefix. Each case must recover: entering "0" into the same edit makes the model current again, and the save writes the file.

The new test loops over these cases. Each iteration sets a baseline of sv_a1_2 = 10 and sv_k2_2 = 2, then applies the bad entry and clears earlier messages. It then checks the click returns false, nothing was asked, exactly one message starts with "Отчет не записан: " plus the reason, no file exists and nothing was opened. After the mend, the click returns true and the file exists. It removes the file and resets the counters between cases. The older export test drops the "x" entry and asserts the click succeeds. The missing-template test now asserts it fails.